The code is formatted unevenly across files. Constructor initializer lists sit at different indents, and some one-line loops, ifs and templates are run together on one line. The sources should follow one consistent formatting style so that diffs stay clean and reviews focus on behavior.

In StatusFeed's constructor, the initializer list after the colon is indented four spaces. The loop that wires each RecordGrid's currentCellChanged to Refresh has its body on the same line as the for. Other files show the same patterns: constructors in DataSetView, KeyCapture, Page, RecordGrid and elsewhere, plus a single-line if/else in FieldEditor. The project-wide convention being applied puts initializer lists at an eight-space continuation indent and puts loop bodies on their own line. I'm reflowing by that rule rather than hand-picking spots, so every touched file matches.

This is whitespace and line-break only. The connections to focusChanged, currentCellChanged and ReaderChanged are unchanged, as are their order and targets. No test should be needed beyond confirming the build compiles and behavior is identical. It is probably worth checking that the formatter configuration is committed so later edits don't drift back.